The sources don't follow one layout. Trailing comments sit one space after the code in some files and two in others. Some long lines run past the limit, and some logical operators end a line rather than start the next. The code should be brought to one house style so that diffs stay about behaviour and not whitespace.

In this header, SignInLimits puts its trailing comments one space after the code. That holds for the Policy fields freeTries, firstWaitMs and lockAfter, for Tries::nextTryMs, and for the closing brace of namespace standin. Other sources in the project already use two spaces, for example after "}  // namespace" in the date code. The mismatch probably comes from hand edits made before a formatter was applied across the project. What I want is two spaces before every trailing comment, with the comment columns realigned where they stack, as they do in Policy.

This is purely a layout pass. Field names, defaults and comment wording all stay as they are, so behaviour and the interface don't change. I'll run the same style over the sibling files: the sign-out record, the benchmark, the date-time code and the HTTP helpers. Apart from the sign-out record, those files also need their line wrapping and leading operators fixed. No test should change. A build plus the existing test run is enough to confirm nothing moved.